When tombstones are compacted out of the store catalogue and memory runs out partway through, the catalogue can be left half-updated. The compacted dataset list and live flags may already be in place while the type index is still the old one, keyed by the old row numbers. Queries that go through the index would then point at the wrong rows. Compaction should be all-or-nothing with respect to allocation failure: if it cannot finish, the catalogue should look exactly as it did before the call.

Right now `StoreMeta::drop_tombstones` builds a fresh `OrderedMap` of the live entries and moves it into `datasets_`. It then reassigns `live_` with `assign`, sets `live_count_`, and finally calls `rebuild_index()`. `rebuild_index` walks every live row and records arrays, global attributes and array attributes into a new `TypeIndex`. All of that is allocation-heavy, and it runs after `datasets_` has already been replaced. The `live_.assign` can also allocate after the swap. If either throws `bad_alloc`, `datasets_` is compacted but `type_index_` still holds row numbers from the uncompacted layout, or `live_` no longer matches `datasets_` in size. That is an inconsistent catalogue, not just a failed call.

The fix is ordering. Every allocating step goes first: the kept map, a fresh all-true live vector sized to it, and the index over the kept rows. Only then are they committed with moves, which do not throw for `OrderedMap`, `std::vector` and `TypeIndex`. It is probably worth confirming that `TypeIndex` and `OrderedMap` have non-throwing move assignment, since the guarantee rests on that. To build the index over a map that is not yet `datasets_`, I lift the loop out of `rebuild_index` into a free helper that takes the datasets and a live mask. `rebuild_index` then just assigns the result of that helper over the current members, so its behaviour is unchanged. I could instead have built a temporary and kept the old state around to roll back on a catch. Building first and swapping last is simpler and needs no try block.

`prune_schema_pool()` still runs after the commit. If it can throw, it leaves the dataset, live and index state consistent, though I should check what it touches. Row numbers in the new index are positions in `kept`, which match positions in the committed `datasets_` because it is moved in whole. The early return when `live_count_` equals `live_.size()` stays as is.

A test should drop some datasets and compact, then check that the index reports the new row numbers. With an allocator that fails on the Nth allocation, it should also check that after a failed compaction `datasets_`, `live_` and the index are exactly as they were before the call.